Stub validation accepts any power-of-two file and section alignment. A stub with an oversized file alignment, or with section alignment smaller than file alignment, gets past the check, and the packer then works from headers it cannot rely on. Such stubs should be refused as "not a 64-bit Windows program".

Today read_stub refuses a stub when the subsystem is neither GUI nor console, when either alignment is not a power of two, or when the directory list is too short to reach the certificate entry. It does not bound file_alignment, and it does not relate the two alignments. The code aligns values up with align_up, and the packer probably pads new data to the file alignment. A huge alignment then means huge padding, and a section alignment below the file alignment is not a layout the format allows for ordinary images.

I am adding two conditions to the same refusal. The file alignment must be at most 0x10000, the format's stated limit. The section alignment must be at least the file alignment. Both reuse the existing message, so callers see no new error. Keeping them in that one test is better than handling them later during layout, because this function is where the stub's shape is already judged.

The 0x10000 bound is inclusive. Equal alignments are still accepted. The header comment that lists the checks needs to mention the new limits.

Tests should cover:
- a stub with 0x20000 file alignment is refused;
- a stub with 0x10000 file alignment passes;
- a stub with section alignment 0x200 and file alignment 0x1000 is refused;
- a stub with equal alignments passes.